Only the common multi-line comment has a fast run table today, and it is built by a hand-written lambda loop. Delphi comments and directives, Delphi char literals, and C# and VB verbatim strings still scan character by character. They need fast runs too, built without copying that loop into every language.

Today MultiLineCommentRun in TTokenReaderCommon is built by an inline lambda. It starts a TRun with the state and kind, marks every ASCII character from 1 to 127 as continuing the run except tab and '/', and sets Wide so non-ASCII characters continue as well. I want the same kind of table for other scanners. For Delphi, comments can end at ')' or '}' as well as '/', and directives end only at '}'. For the C# and VB verbatim strings, only '"' ends the run. Copying the lambda five times invites drift, so I factor it into a protected static constexpr helper, RunUntil(state, kind, stops), that takes the stop characters as a u16string_view. Delphi's #13-style char run is different: it only continues while digits follow and must not swallow wide characters. So I add a second helper, RunOfAscii, that takes a predicate and leaves Wide at its default. Delphi passes IsDigit, which probably needs to be constexpr-callable for this to compile.

Tab is excluded in both helpers on purpose, as in the original loop. Index 0 is never set, because the loop starts at 1. Both helpers must stay constexpr so the derived classes' static constexpr members still compile. A test should check three things. A rebuilt common comment run must match the old table exactly. Delphi comments must stop at ')' and '}'. Verbatim strings must stop at '"' but keep going across wide characters.